Split jobs can now run on two threads, with each thread taking a slice of the input. The in-memory test helpers and the framing table only ever drive a single thread, so no test checks that a threaded split produces the same bytes, counts and strict-rule failure line as a single-threaded one. Tests need a way to run a split on two threads with tiny chunks so that every chunk edge gets exercised.

The in-memory helper transformBytes builds a MemorySource with a read size and a StringSink and calls runTransform with a block size. failingLine wraps transformBytes the same way. Framing holds a block size and a chunk, and framings() replays each case at sizes from 8 bytes up to a megabyte. None of this reaches the new thread plan that runTransform now accepts. I'll give both helpers a trailing threadChunk that defaults to 0, meaning one thread. A nonzero value means two threads taking chunks of that many bytes, with minInput set low and longLine set to 0 so that even tiny inputs split. Putting the parameter last keeps existing callers compiling unchanged. Putting it in Framing, also defaulting to 0, lets the existing entries stay as they are while I add threaded ones at awkward sizes: 1, 2, 7 and 33.

Chunk edges can fall mid-line or mid-character, and they can land next to a block edge. The layout test should check stats.cut and stats.firstCut under every framing. It should also move the strict-rule failingLine check inside the framing loop on a copy of params, so that the first cut line is found correctly when it sits in a later chunk handled by the second thread.